When an xlsx worksheet holds a cell of type date (t="d"), its ISO 8601 text, such as 2023-11-03, is passed through as written. Other readers and writers give such a cell as the serial day number a spreadsheet stores for that date, so the same workbook reads differently here. Date cells should read as that serial day number, laid out like any other number. The workbook's date system has to be respected: a workbook that uses the 1904 system counts days from a different start. A value that is no valid ISO date should stay as written.

Right now finishCell in WorksheetReader puts CellType::Date into the same case as CellType::Error. Both go to addText(uncheckedUtf8(value)), so a t="d" cell keeps its raw text. The reader has no idea of the workbook's date system, and a serial number can't be computed without it. Whether days count from 1900 or 1904 is set on the workbook part's workbookPr element by its date1904 attribute. So the sheet-list reader needs to pick that up, for both "1" and "true", and pass it along. Its default should be the 1900 system.

I'm giving WorksheetReader and readWorksheet a DateSystem parameter and storing it alongside the shared strings. Date then gets its own case, calling a new addDate that gets the value after trimming. addDate asks serialDayNumber, from a new isodate header, for an optional serial. If it gets one, the number goes through numberText, the same formatting ordinary numbers use, so it looks like any number, e.g. 45233.0. If it gets none, the trimmed text stays as written, as today but without surrounding whitespace. I considered treating a bad date as a problem and stopping, but a malformed date shouldn't make the whole sheet unreadable. Keeping the text is the gentler choice and matches how other unknowns are passed through. Error cells go on exactly as before.

Everything that calls readWorksheet has to pass the date system. The workbook-level code is probably the only caller, but that still needs a look. The serial computation itself has edge cases: the 1900 leap-year quirk, times of day in the value, and timezones or offsets. Those live in serialDayNumber, and it deserves its own tests. At this level, the existing workbook test should now expect H1=45233.0 for 2023-11-03. I'd also like one case with date1904 set, to show the shift, and one with an unparseable date value to show it stays verbatim.